Our Qt test classes are named inconsistently with the rest of the codebase. Every test class uses the lowercase `tst_` prefix with an underscore, for example tst_winAbout, tst_winLicense and tst_JSONPayload. That breaks the project's PascalCase naming for types and looks foreign next to the classes under test. The test classes should follow the same naming convention as everything else, with a readable PascalCase name that begins with "Test". Test behaviour, test function names and the source file names should not change. This is purely a consistency cleanup, so the test suite reads like the rest of the project.

Right now each test file declares a QObject subclass named with the `tst_` prefix: tst_winAbout, tst_winAboutNoPicture, tst_winLicense, tst_JSONPayload, tst_AnswerObject, tst_AssistantAnswer, tst_LineEndings and tst_ResultBlocks. Each one defines its slots out of line as tst_X::slotName and hands the class to a main macro at the bottom. The app-level window tests use QUILLORA_APP_TEST_MAIN and the pure-logic ones use QTEST_APPLESS_MAIN. The `tst_` prefix is a Qt habit, but nothing else in our code names a type that way, so the test classes are the odd ones out.

The goal is to rename each class to PascalCase with a leading "Test", for example TestWinAbout and TestJSONPayload. I keep the remainder of the name as it is, apart from capitalising its first letter. That way the mapping from the old name is obvious, and the class under test stays recognisable: TestWinAbout still plainly tests winAbout. I'm leaving the file names alone, so tst_winabout.cpp and its `#include "tst_winabout.moc"` line stay as they are. The moc file name comes from the source file name, not the class name, so it needs no change. Renaming the files too would mean touching build configuration and test registration for no gain.

In the winAbout test, the rename has to reach the class declaration, every out-of-line member definition, and the argument to QUILLORA_APP_TEST_MAIN. The members are init, cleanup, the _data functions and each test slot. If I miss a single definition, the build fails because the member would be defined on a class that no longer exists, so the compiler will catch any slip. The same pattern repeats in the other test files. I still need to check whether anything else refers to these class names, such as a CMake test list, a CI filter or a helper header, and update whatever does. The names passed to the main macros are only used to instantiate the object, so renaming them alongside the class is enough.

One subtlety is that QtTest prints the class name in its output, for example "PASS : tst_winAbout::firstCallBuildsOneHiddenWindowWithItsFrame()". Anything that parses test logs by class name would see the new name. The test functions and data row names stay exactly the same, so per-function filtering on the command line is unaffected.

Helpers that aren't part of the class are left untouched. These include the openWindows template, existingLicenseWindows, the Block helper in the anonymous namespace, and the SetShowURLHandler hooks. They don't carry the prefix and aren't tied to the class name.

No new test is needed, since behaviour doesn't change. The check is that every renamed test still compiles, runs and passes with the same functions and rows as before. It's also worth grepping afterwards for any leftover `tst_` class references that aren't file or moc names, so the convention is applied everywhere and not just partly.